The test that runs every export kind twice, once plainly and once with frames fetched ahead and stills written behind, is flaky for MP4 and WebM. It compares the two runs' files byte for byte. The H.264 and VP9 encoders do not give the same bytes twice within one process for the same pictures, so the comparison sometimes fails even when the pipelined run is correct. The test should stop failing on encoder noise. It must still prove that both runs hand the exporters the same pictures, in the same order, under the same names.

Today digestOf hashes a file's whole contents with MD5. The one exception is a WebM file, where it hashes the size together with ffmpeg's framemd5 packet list. That exception exists because the WebM muxer draws a random segment UID. The assumption behind it is that the encoded packets, at least, come out the same across the plain and pipelined runs. That assumption does not hold. Within a single test process, the second H.264 or VP9 encoder to run produces output that varies from run to run, whichever of the two runs goes second. So comparing either the bytes or the packet digests of an MP4 or WebM is comparing encoder noise, not what the pipeline did.

One option is to try to make the encoders deterministic, by forcing a single thread or resetting some state between runs. That would mean reaching into encoder settings that the real exporters own, just to suit a test, and I am not sure it is enough. I prefer to stop trusting the encoded bytes for these two containers and compare what really matters one level up: the pictures the run hands to the exporter.

To do that I wrap the real exporter in a LoggingExporter. It forwards begin, wantsStills, addFrame, finish and abandon unchanged, and records each call except wantsStills into a QStringList, presumably a log field on Outcome. For addFrame it logs the source frame number, the selection's Caption, the still's file name and an MD5 of the picture. The picture digest hashes scan lines one at a time, width times depth/8 bytes per line. That leaves out the row padding, which may hold garbage, and bytesPerLine could differ between otherwise equal images. begin logs only the movie's file name, and finish logs frameCounter. The log therefore pins order, naming, content and completion of every frame.

runOnce keeps the wrapper in a std::optional and only constructs it when there is an exporter. When there is none, it passes nullptr, so kinds that run without an exporter stay exactly as they were. The wrapper holds references to the inner exporter and to out.log. Both outlive the run, since the exporter is owned by the unique_ptr in runOnce and the log by the outcome being built.

For the files themselves, MP4 and WebM now digest as their ffprobe frame count, expected to be greater than zero. A movie that is truncated or empty still gets caught, but its bytes no longer need to match. To do this, probedFrames has to move above digestOf, since digestOf now calls it. Every other format keeps a plain MD5 of its bytes. With nothing else taking the framemd5 route, that branch can go. I also need to check that whatever compares the two Outcomes compares the new log, probably in expectSameFiles or next to it. That file is not in front of me, so it needs a look.

The test should then pin down the following. For every kind, the plain and pipelined logs are identical: begin, each frame with its source number, caption, still name and picture digest in order, then finish with the same counter. The file lists match. Stills and other outputs match byte for byte. Movies have the same nonzero frame count. The stop in the middle of a long run still leaves complete files, and there the log should end in finish or abandon as the run dictates. The header comment should say that exporters must be handed the same pictures in the same order.